The Qt front end for template dialogs does not yet cover dialogs built around list views, tree views and combo boxes, such as the "項目移動" picker. A tree control gets no widget at all, and nothing checks that list columns, cells, tree expansion and the combo selection actually reach the screen. Double-clicking a row should pick it and close the dialog with that row's number. Giving the focus to a list must not quietly select a row. A modal dialog should also open with the focus on its first control. Without tests these ported dialogs can break unnoticed.

Today the Qt tests for TemplateDialog cover a modal exec that is closed with Return and a modeless find window closed through its close box. No dialog here uses a list view, a tree or a combo. In TemplateDialog::Build, kList and kListView controls report selection from currentRowChanged and currentItemChanged. kTree has no case there, so a tree template control produces no widget. CDialog is gaining a tree model: 1-based item handles, a parent, text, an expanded flag, and a selection that starts at 0 for trees.

The selection problem comes from Qt: when a list gets the focus, it can move the current item without the user picking anything. Forwarding currentRowChanged then tells the model that a row was chosen. I am switching the list and list-view handlers to itemSelectionChanged and forwarding only when the row differs from ListGetCurSel. I am adding a kTree case that keeps each item's handle under Qt::UserRole, hides the header, and turns off expand-on-double-click, because the model opens the item itself after running its handler. The engine-side test for that is TreeDoubleClickRunsTheHandlerThenOpensTheItem. Qt's itemExpanded and itemCollapsed signals push state back to the model, except while syncing or closing.

In this file I want a dialog close to a real one, not a separate small test per control. ListsDialog has one of each control. OnInitDialog sets up three columns, one of them right-aligned, adds three rows built from Cp("000") plus the index, builds a root with one child and expands it, and fills a combo with three units, selecting index 1. A double-click notification on 1010 writes ListGetCurSel + 1 into edit 1109 and calls OnOK. DoDataExchange uses DDX_Text and DDV_MinMaxInt with the range 1 to 999, so ending the dialog also runs validation.

The test should check that the widget behind 1010 is a QTreeWidget with three top-level items. It checks column 1 of the last row, and also column 0 and column 1 of the first row, so that it covers both the text added as the row and the text set as a cell. The tree's root should be expanded, because the model's TreeExpand has to reach the view. The combo's current text should be "㎡". I call RunInit and then FlushPending before show(), so the pending model changes reach the widgets first. I also save a grab to dialog_144.png with OutputPath, which lets me look at the layout by eye. The combo height in the template includes the drop-down list, and probably only an image catches that going wrong.

For the double-click I emit itemDoubleClicked on the third item directly rather than sending synthetic mouse events. That keeps the test free of geometry and timing, and it still runs the connection in Build. The expected result is that the dialog has ended and target is 3, which proves the row index reached the model through UserDoubleClick, that the handler ran, and that OnOK passed data exchange. One thing I still need to check is that ListGetCurSel returns the double-clicked row at that moment, meaning UserDoubleClick selects the row before it notifies.

In the existing modal test I am adding one assertion: focusWidget() is Control(1000). A modal dialog should put the focus on its first control. This ties in with the selection change, since a control taking the focus should be harmless. The new includes are QComboBox and QTreeWidget, needed for the qobject_casts.